The input dialog, the history tests and the sigtool tests each keep their own hand-written list of a record's twelve prices. Some follow the dialog's edit order and some follow the column order, so a new or renamed column has to be fixed in several places, and a slip in one of them goes unnoticed. The last-input file (fxlastin.ini, which holds each pair's high, current, low and 24/48/64 prices) is written from inside the dialog, so it cannot be tested without the dialog. I want one description of the columns that every part of the program uses. I also want the last-input file written in a place that tests can reach, with the same file and the same contents as today.

The dialog has its own `PriceFields` array of member pointers. It lists the twelve `TSignalRec` prices in the order of `FPriceEdits`, starting with BuyLimit, BuySig and BuyStop and ending with Price24, Price48 and Price64. `ShowRecord` and `CollectRecord` index it in parallel with the edits. The test helpers carry a second copy, which pairs each member pointer with its file column name in column order. A sigtool test carries a third. They only agree because people kept them in step. The columns are now described once, in a table keyed by `TSignalColumnId` that gives each column's record member, table name and more. The dialog should take its members from that table and not hold its own.

The edit order is not the column order, so I can't simply walk the price columns. I'll keep a small `PriceEditColumns` array of ids in the order of `FPriceEdits`. A helper `RecordPrice(rec, i)` looks up that column's `Number` member and returns a reference. Show, collect and the last-input code all go through it, so the dialog knows the edit order in exactly one place. The test helpers switch to iterating `SignalPriceColumns` and reading `Name` and `Number`. They also use `ColumnName` for DATE and TIME in place of literal strings.

`WriteLastInput` does a lot by itself today. It takes the section from `FRec.Currency` and gets the path from `LastInputFilePath`, which uses `AppConfigLocation`, creates the folder and appends `/fxlastin.ini`. It returns quietly if either the section or the path is empty. It then formats six edits as HIGH24, CURRENT, LOW24, PRICE24, PRICE48 and PRICE64 with the system decimal separator and writes them through `TIniFile::WriteStrings`. I'm moving all of that into a separate last-input module that takes a `TSignalRec`. That lets a test drive it directly. The dialog then loses its `TIniFile`, `QDir` and `QStandardPaths` includes and keeps only its error reporting around the call. The moved code must keep the empty-section and empty-path early returns, the key names, their order and the decimal separator exactly as they are. Existing files have to read back the same way.

One subtlety: the old code read the edits directly, not `FRec`. `WriteLastInput` may run before `CollectRecord` has copied the edits into the record, so I can't pass `FRec` as it stands. I'll copy `FRec` into a local record and overwrite its prices from the edits through `RecordPrice`. The currency still comes from the record, the prices come from what is on screen, and `FRec` itself stays untouched. The writer only needs the six prices, but filling all twelve is harmless and keeps the loop uniform.

I'm also renaming the local `PriceFormat` to `PriceEditFormat`. The columns header now talks about the pair's price display format. A bare `PriceFormat` in the dialog reads as if it were that, when it only picks decimals and the display format for the edits. I'm not changing its behaviour, including the fallback that keeps prices at 4 decimals when the engine reports 0.

The tests need to pin down a few things. The file has to appear in the user's settings folder and be created on first use, so the test should point the settings location at a temporary home directory. A write has to put the pair's six keys in the order listed above. Writing one pair has to leave another pair's section exactly as it was, which the existing `TIniFile` tests for foreign content already cover at the INI level. The test helpers built on `SignalPriceColumns` should still produce records whose twelve prices run first, first + 1, and so on in column order, so a swapped column still shows up as a failure.